The fake Google peer always returns the client's own writes in listings filtered by a date, just as Google does. I also need to run it as a server that keeps changes per client, where an incremental listing leaves those records out. That lets the sync client be tested against both behaviours. It should be selectable at startup and still default to Google's behaviour.

Today main registers the account and keep-connections options and copies them into Options. No startup option controls how incremental listings ("updatedMin", "updated-min") treat records the client wrote itself, so those records always come back. The peer is gaining an Options field, listsOwnWrites, which defaults to true. It also gets an atomic copy that the "/peer/own-writes" control can flip at run time, and it tracks own writes in memory, keyed by path with their version as the value. What is still missing is a way to set this from the command line.

I plan a pair of options, list-own-writes and hide-own-writes, so the default is spelled out and can be named on purpose. Only hide-own-writes is read: listsOwnWrites is set to the negation of parser.isSet on it. Passing list-own-writes therefore changes nothing, and if both are given, hiding wins. The help text should say that list-own-writes is the default. The behaviour itself is pinned down by the peer test: counts of "1 1 1" with own writes listed, "0 0 0" once they are hidden, and full listings still showing every record.